Printing to a PDF file has several gaps. The whole document is held in memory until the print ends, so a long print costs as much memory as it is large. A print the user set to grey in the print dialog still comes out in colour in the PDF, though a real printer would print it in grey. The print dialog does not offer the document's title as the file name. A pipe or device chosen as the target should be printed into and left as it is. Errors about the target's folder should name it in full.

Today a print to a file is painted by a QPdfWriter into a QBuffer. When the painting ends, TPdfFileJob::Write hands the whole QByteArray to a TFileReplacement and commits it. That keeps the earlier file whole when the disk fills, but the document lives in memory until EndDoc. There is also no grey anywhere on this path: the canvas comes straight from CreatePainterCanvas on a painter over the PDF writer, and the printer's colorMode is never consulted. The document name is only set on the QPrinter in BeginDoc, so the print dialog, which runs earlier, has no title to propose as a file name.

For memory, I want the PDF writer to write into something that passes bytes on to the replacement as they come. I'll use a small QIODevice subclass that owns the TFileReplacement, gathers writes into a block of about a megabyte, and writes each full block out. The replacement is still built first, so a file that cannot be made is refused in BeginDoc before any page, as now. Writing to a QFile directly would lose the write-beside-then-rename guarantee. Another buffer in a temporary file would just duplicate what TFileReplacement already does. The awkward part is that writeData runs inside Qt's PDF writer, which no exception may cross, and reporting an error there probably would not stop the writer anyway. So I catch the first failure, keep it as an exception_ptr, drop everything after it while still reporting the bytes as taken, and rethrow it from Finish once the last block has gone out. Commit happens only when there is no failure, so the temporary is removed when the device dies and the old file stays.

Abort needs care now that bytes reach the target during the print. For an ordinary file, not committing is enough. For a pipe or device, which the replacement now writes in place, an abandoned print must stop sending. So Abort calls a Drop on the device for file jobs and aborts the QPrinter only otherwise. Then fileJob.reset() destroys the replacement uncommitted.

For grey, the cleanest hook is the canvas device. I'll wrap the painter device in a device that rewrites each TCanvasRecord before passing it on. Pen, brush, font and background colours become their qGray lightness, matching the printer's reckoning, and pictures become grey copies. A picture with a transparent colour needs a key that no grey pixel can equal, so I map those pixels to magenta and update the record's Color to it. The other queries (GetPixel, TextExtent, AverageCharWidth, IsVisible) simply forward. This needs the canvas layer to expose CreatePainterDevice alongside CreatePainterCanvas. I wrap only when there is a file job and colorMode is GrayScale; the real printer already greys its own output.

SetTitle should also set the printer's docName at once, so the dialog can propose it, and BeginDoc no longer needs to. The replacement gets an rpPrint purpose so folder errors are worded for a print. Its in-place handling of pipes and devices, and the full folder name in messages, live in the replacement itself.

Tests should pin down several things. A long print must reach the disk as it is painted. A grey print must produce grey pixels. A pipe or character device must be printed into and stay what it was. A folder target must give "Is a directory" and leave it empty. A locked working folder must be named in full. A failed write must still be raised at EndDoc while the earlier file stays whole, and the next print must be whole again. TearDown should reset the printer to colour so the grey setting does not leak into other tests.